The dialog classes still carry opaque names — TBorrowC, TStatsForm, TPaychart, TAdsForm, TLoadSave, TTrickForm — together with member names like Image1, Image3 and Timer2 that say nothing about what they hold. Anyone reading the side-window code or the tests has to open each header to learn which window is which. Rename these dialogs and their publicly reached members so the names describe the window's purpose. The dialogs should behave exactly as before. The accessibility, statistics, payoff-chart and high-density tests should keep checking the same behaviour under the new names.

Today the accessibility test builds one of each dialog and then checks accessible names, descriptions and tab focus across them. Those dialogs are TBorrowC, TStatsForm, TPaychart, TAdsForm, TLoadSave, TTrickForm, HelpWindow and others. It reads the payoff table through chart->Image1.accessibleDescription(). Some things already have meaningful names: BorrowWindowServices, BonusWindowSetup, BonusWindowServices, SlotDialogServices and SlotDialogMode. The classes those helpers belong to do not. The test therefore mixes two naming schemes, and only the header list tells the reader what TTrickForm or TLoadSave is.

The need is readability, not a bug. The service structs already point to the names the classes should take: BorrowWindow, BonusWindow and SlotDialog. For the rest I pick names from what the window shows. TStatsForm becomes StatisticsWindow, TPaychart becomes PayoffChart, and TAdsForm becomes SponsorWindow, matching SideWindows::Sponsors. PaychartServices becomes PayoffChartServices so it lines up with its class. A compatibility alias for each old name is an option, but the class names are internal and every caller is in this project. Keeping aliases would leave the opaque names in circulation, so I rename outright and fix every caller.

The members tests reach need the same treatment. On PayoffChart, Image1 becomes Chart. On BonusWindow, Image1 becomes ClosedBoxes, Image3 becomes PrizePicture, and Timer2 becomes OpeningSoundTimer. The high-density test stops that timer, clicks at an offset from the boxes image, and compares the prize picture before and after. Those roles fix the names. Members that already read well, such as CreditsLabel, SpinsLabel, ChartLoaded, PickedPrize, DesignClientSize, HelpContext and LargestChart, keep their names.

Besides this test, the rename reaches several places. The headers and sources of the dialogs need renaming, and the build file lists them, so it probably needs updating too. The SideWindows code constructs StatisticsWindow, PayoffChart, SponsorWindow and SlotDialog; its Borrow path likely also uses the borrow class and needs a look. The statistics and payoff-chart tests and the high-density test need updating as well. Include lines change everywhere from the T-prefixed headers to the new ones. Constructor signatures stay the same. One risk is that a name like PayoffChart also names the SideWindows::PayoffChart method. Inside that method, the dialogs:: qualification keeps the type unambiguous, but I should confirm it compiles cleanly.

For testing, nothing new is needed; the existing tests are the check. In this file the same dialogs must still be built with the same arguments. CreditsLabel must still read "Credits" with "1,000" as its description. The chart's accessible description must still contain the reel-payout sentence. After the rename the suite should pass unchanged in substance, which shows the change altered names only. A grep for leftover TBorrowC, TPaychart, Image1 and the other old names in the dialogs and tests would confirm nothing was missed.